The stock search page's tests check too little, so several behaviours can break without any test failing:
- a table row's parts placed and sized correctly;
- rows staying at the top when the window is taller than the row box;
- a search text with blanks being searched exactly as typed;
- the Up key keeping the selected row in view;
- Enter on an eight-character text querying the row chosen with the arrow keys;
- a query doing its steps in the right order;
- an answer address with no "?" being treated as a failed answer;
- every index result field showing the server's text.

Tighten the tests so each of these is pinned exactly.

The present table test checks only the top of each row's GpBg and GpID, the left of GpName, and GpBg's visibility. A part could have the wrong width, height or left and still pass. I want one small table of every part's left, top within the row, width and height. Each of the three rows is checked against it, with the row offset of 450 times one less than its index. Every failure message carries the part name and row, so a failing assertion says which control moved.

The arrow-key test has a similar gap. It checks the selection and scroll bar only after ten Ups and again at row 1, so the steps in between are unchecked. I walk Up one row at a time from 19 down to 1. At each step I assert SearchNum and the bar value against the same wantBar table the Down walk uses. Up has to put the row at the bottom of the view while rows lie hidden above it, and the comment notes that row 15 sets 5. One more Up on row 1 must do nothing. The scroll test gets one extra case: set the window to 14000 so Frame_Table is taller than the box, move the bar, and expect box.top to stay 0. If the rows were pushed down by the extra space, the new assertion catches it.

For the search box, text with blanks must reach the database as typed. Leaving a box that holds text keeps the text, turns it black and starts no further search. I compare the count of recorded searches before and after lostFocus rather than trusting the last entry. That way a repeated identical search would still show up.

The existing Enter test covers the already-selected row. I add a case where three stocks share the eight-character prefix and the user presses Down two or three times before Enter. The navigation must carry that row's code, SearchGp_ID must show it in upper case, and the text must stay. I probably need to check the handler uses the keyboard row and not the first match.

For query order I hook onTextChanged on Login_Txt and SearchGp_ID and write into the app journal. A stock query must then reseed, load the ad, set the status, navigate, and only then set the caption with the monitor already on. An index query must run in the same order with an empty caption.

Two quick queries must each carry their own number: PgRun -24999 at 0.25 and -74998 at 0.75, with two reseeds. A single answer then fills the page with the second stock, stops the monitor, and adds exactly one more navigation. A bare "/SendG" or "/SendD" with no "?" must show "股票停盘或服务器忙碌", blank the browser, stop the monitor and leave results hidden. The index test should compare SearchGp_Info whole against prefix, T1 and T2, and check every field as the server wrote it, with the levels lacking the "RMB: " prefix. Where the code currently fails any of these, I fix it rather than loosen the test.